When an employee file is imported while the PostgreSQL server is down, every line fails on its own and the user gets one error message per line. A file of thirty lines means thirty identical popups, and none of them is the line's fault. The import should instead stop at the first line that fails because of the database. It should report that once, as an error, saying how many lines were not imported. Once the server is back, importing the same file should store every line with no messages.

Today EmployeeTable reports any failure through fail(), which only sets m_error. The caller cannot tell a line that was refused for its values, key or state apart from a statement or connection the database failed. sqlFail() marks m_reconnect on a server so the next use opens a fresh connection. It then falls back to fail(), so the import probably treats a server that is down like a bad line and moves on to the next one, messaging each time. That is the flood I want to stop.

The table itself should record whether the last failure was the database's, because it is the only place that knows. fail() clears the flag and sqlFail() sets it, and so does reconnect() when the connection cannot be opened, since that path also goes through fail(), which clears it. A public failedInDatabase() lets the importer ask. The importer should not guess from the error text, which is wording and not a contract. Once a line fails in the database, the import needs to stop, count that line and every remaining one as refused, and emit one message. That message starts with "ERRO!\r\n" and ends with "Importação interrompida: N linha(s) não importada(s)." The EmployeeImport side still needs a look to wire this in. Clearing the flag in fail() matters: a later refusal of a row must not inherit an earlier database failure.

The test runs only against the server, stopping and starting it through TALVENOX_PG_CTL. With thirty lines and the server stopped, it should pin stored 0, refused 30 and exactly one message with that prefix and suffix. After the restart, the same EmployeeImport object runs the same lines. That second run checks that the reconnect happens and the flag does not stick: 30 stored, no messages, and recordCount() of 30.